A reader that splits many comma-separated lines into one reused vector pays for fresh string allocations on every line, because the out-parameter form of splitCommaText throws away what the vector held. It should reuse the existing storage while still giving exactly the right items for each line, with nothing left over from earlier, longer lines.

Today the out-parameter splitCommaText clears `items` first. It then builds each item in a local std::string and moves it in with push_back. A trailing comma adds an empty item through emplace_back. So every call discards the strings the caller's vector already owned, and their buffers with them. Reusing the vector across lines buys nothing. I want to write into the existing strings in place. I'll use a running count and a small helper that hands out the next slot: it appends a slot only when count reaches the size, and clears the string it returns. At the end the vector is resized to count. That drops stale trailing entries from an earlier line with more items, while each string that stays keeps its capacity. While I'm here, the quoted branch can append whole runs up to the next quote instead of pushing one character at a time. That keeps the doubled-quote escape, the closing quote and the unterminated case, which takes the rest of the line.

The edge cases are a previous line with more items than the current one, an empty line where count stays zero, and the trailing comma's empty item. That empty item must be a cleared slot, not stale text. The existing parameterized cases cover fresh vectors. A new test should first fill a vector from a longer line with quoted, doubled-quote and empty fields and a trailing comma. Then it splits each parameter line into that same vector and expects exactly the parameter's items.